In print preview, the underlined letters on the button row (Next Page, Prev Page, Two Page, Close and the rest) do nothing while the preview view has the focus. Alt+V opens the frame's View menu instead of pressing Prev Page. Typing a button's letter, with Alt or alone, should press that button the way a dialog does. Keyboard users need this to page through and close the preview without the mouse.

Today CPreviewView relies on CView::PreTranslateMessage. A key typed in the view walks up to the frame's accelerators and menu, and nothing offers it to the preview bar, so the buttons' mnemonics are never looked at. The bar gets a PressMnemonic that does the dialog-style matching: enabled buttons first, starting from the focused button and going round the row, and a disabled button's letter is still taken. In the view I only need to hand over the view's own messages (pMsg->hwnd == m_hWnd) before the base class runs. That puts the letter ahead of the frame's menu. I also check that the bar's window exists.

Pressing a button by clicking moves the focus onto it. A letter typed in the view should not do that, because Page Up, Page Down and Esc are handled in the view. So after a match I put the focus back on the view if it has moved, and return TRUE. Close is the exception: it should hand the focus back to the view that was previewed, which the close path probably already does. A test should type through the program's real loop and check several things: Alt+V presses Prev Page and does not open the View menu, a disabled button's letter does nothing, a bare letter works, buttons that share a letter are cycled, and the focus ends up where it should.